The events section of a world file ("72ES") is kept only as raw bytes and merged. The events are never read into the world or written back from it, so behaviour edited in the editor cannot round-trip through a saved file. Events should load and save properly, including each event's watch settings. A damaged event should be reported to the user, not dropped silently.

At the moment SWevent holds a watched variable, its name and two watch option bytes. GetWatchOption can read the options, but nothing can set them, and the event has no place for the comparison partner: either a second variable's qualified name or a 32-bit constant. A record reader that fills an event from the file needs all of these. So I'm adding SetWatchOption, which writes only for index 0 or 1 just as the getter reads only those, and which quietly ignores any other index. I'm also adding two optional fields for the second name and the constant. They are stored only for the editor, and dispatch does not read them. I'm keeping them as plain optionals rather than resolving the second name into a VariableRef, because nothing in dispatch needs that resolution.

FreeTypeData already resets the watched name and sets the options back to 1. It has to clear the new fields as well, or a type change would carry a stale partner over. The section handler gains readStream and writeStream, which call LoadEvents and SaveEvents. The existing merge test therefore swaps in a handler that only merges, so its bytes-stay-raw case still holds. Tests should pin down the round trip of options, second name and constant, and check that reset clears them.